The main loop's pure decision helpers still include a translation of steering answers into queue and turn flags. That mapping covers success, a neutral prompt-completed, no answer, an agent error where -32601 means the agent has no steering, a transport failure, a missing expected run id, and prompt completed. Nothing in the loop needs this translation any longer. It should go away, together with its types, its header and file comments, and its tests, so that the decision module covers only membership notices, owner commands, the mid-turn policy, heartbeats and the exit status.

Right now the header declares `SteerAckFlags`, which holds release_withheld, drop_withheld and signal_fallback and has a defaulted equality operator. It also declares the `SteerAckKind` enum and `steer_ack_flags(kind, agent_error_code = 0)`. The implementation is a switch. Success drops withheld events. The neutral prompt-completed and no-answer cases release them. An agent error releases them and falls back to the steer signal only for code -32601. Transport, missing run id and prompt completed all release and signal a fallback. The test `MidTurnSteerAckAndHeartbeat` pins each of these rows, including the contrast between -32601 and -32602.

I want to delete the whole mapping rather than keep it around unused. A helper whose only caller is a test is dead weight, and it suggests a steering-ack contract that the loop no longer follows. I will probably remove the types too, because nothing else in this module uses them. I still need to grep the project for any remaining uses of `SteerAckKind`, `SteerAckFlags` or `steer_ack_flags` outside this module before I delete them. If something still uses them, it will stop compiling.

The header and test-file comments list "what a steering answer means" and "steering answers" and need to drop those phrases. The test gets renamed to `MidTurnAndHeartbeat`. It loses the ack table and keeps the mid-turn and heartbeat assertions unchanged. The remaining tests for `mid_turn_action` and `heartbeat_action` stay as they are. I can probably leave the `<cstdint>` include, since the signatures that remain may still need it.